The results window test for a failed save does two jobs. It checks what the window does: it shows the reason and keeps the report. It also checks what the file writer leaves behind when a disk fills part way through a write. For the second part it lowers the process's file-size limit and ignores SIGXFSZ, which ties a GUI test to POSIX resource limits and signals. The window test should check only the window's behaviour and leave what reaches the disk to the writer's own tests.

Today `AFailedSaveSaysWhyAndLeavesNoFileOrTheOldOneIntact` first saves to a path in a missing directory. It expects one error message naming that path, an empty directory, and the report text still equal to "text\r\n". It then writes an "old report" file and appends 200 lines of 60 'x' characters. It sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE to 4096 with `setrlimit`, clicks `cmdSaveOutput`, and restores both. Last, it expects a "File too large" error, the old bytes unchanged, and one entry in the directory. That second half tests the atomic-write property of the text file writer, not the window, and it needs `<csignal>` and `<sys/resource.h>`. It also changes state for the whole process while it runs, which makes it fragile and platform-bound.

I'm keeping the first half, because that is the window's job: say why the save failed and keep the report. I'm dropping the disk-full half and the two POSIX includes, and renaming the test to `AFailedSaveSaysWhyAndKeepsTheReport`. A short comment will point to the text file writer's test as the place where "no file, or the old one intact" belongs. I still need to check that the writer's test really covers the partial-write case, so the guarantee isn't lost. If it doesn't, the rlimit scenario should move there rather than vanish.

This matches the other trimming in the worksheet tests, where grid checks on data-level behaviour now defer to the data's own tests. What remains here should still pin down three things: exactly one error message that contains the missing path, no stray file in the directory, and `TextForFile()` unchanged.